The project cannot build against Qt 6, where the text codec classes have left Qt Core. The card decoder, the log sink and the tests still need GB18030 and locale encoding, with the same bytes and text as today, under Qt 5 and Qt 6 alike.

Today `CardText::decode` caches a static `QTextCodec*` for "GB18030", because a lookup by name scans every codec. It then decodes only the first `split` bytes of the record and leaves the ASCII tail to the faster path. The log handler encodes each line with `QTextCodec::codecForLocale()`, and the tests and fuzz target call `codecForName("GB18030")` directly. Each of these depends on QTextCodec. I could add Core5Compat everywhere, but I would rather have one small header, "textcodec.h". It exposes `TextCodec::fromGb18030` (with pointer-and-length and QByteArray forms), `toGb18030` and `toLocal`. Only that header knows which Qt is in use, and it has to keep the lookup cached so that decode stays cheap.

Each caller switches to the header. The tests must still show that decoding the head of a record gives the same fields as decoding the whole record. That includes the split at the colon before the first tail field and the GB18030 round trip of the sample head. One JSON comparison changes under Qt 6, because Qt 6 reads 123456789012345678 exactly where Qt 5 rounded it. I will use an integer that a double holds exactly, so the expected output stays what Qt 5 wrote.